The terminal view shows CODE128 barcode data that a real printer would refuse, and it ignores the left margin, so the receipt text appears flush left. It should flag CODE128 data that does not start with a code set, saying why, and indent printed text by the margin, so the preview matches real output.

Today the view turns a CODE128 barcode command into a plain marker, "[barcode CODE128 AB.cd]", whatever the data holds. A printer only takes CODE128 data that begins with a code set, {A, {B or {C. "AB.cd" does not, so the preview shows a barcode that would never print. I could drop the barcode without a word. I would rather keep a marker and spell out the refusal: "not printed, it starts with a code set, {A, {B or {C". Then whoever reads the preview sees why the barcode is missing. The check should apply to CODE128 only. The newly listed symbologies, such as CODE128-AUTO and GS1-128, probably need their own rules, and I still have to look at those.

The second gap is the left margin. According to the test receipt, "Thanks" comes after a 16-dot left margin, yet the view draws it from the first column. In the 32-column row it should start one column in, with the trailing padding one space shorter. The receipt test should pin down both things: the exact refusal text in place of the old marker, and the indented "Thanks" row. The other markers and the single-NUL reply stay as they are.